The WAL snapshot fault test passes as long as the background writer commits at least one transaction, but it gives no way to see how much write pressure the runs actually faced. The writer also spins flat out, which is unrealistic. I want the commit count visible and the writer paced like a busy user saving.

Today the test calls pelmora.Release() inside EXPECT_GT against zero and then discards the value. So a run where the writer barely commits anything looks the same as one where it hammers the database. The writer loop in the helper program calls WriteOne back to back with no pause, so the load is only as realistic as the machine's raw speed. I'll add a short usleep of about a millisecond after each write attempt in that loop, roughly the rate of a busy user saving.

In the test, I keep the return of Release() in a local named committed, still assert it is greater than zero, and print it to std::cout, which needs the iostream include. I'd rather print than assert a tighter lower bound. With pacing now in the writer, the count will depend on how long the reporter and window runs take, and a hard threshold would probably be flaky. The existing checks stay as they are: exactly 8 reporter runs and 8 window runs, and orders matching receipts per run.